The check that a cached attribute-lookup snapshot still matches an object's inline values compares the copied slots one at a time and stops at the first one that differs. For small objects this check runs on every guarded lookup, so it should be cheaper and more predictable. It must still report a mismatch whenever any compared slot differs.

Today the validity check first confirms that the inline values exist, are valid and have the recorded size. It then loops over inline_count_ slots and compares each against inline_copy_, returning early on the first difference. inline_count_ is one past the last non-empty slot, so the loop length varies from object to object and each iteration has a data-dependent branch. Most objects have only a few inline slots. I want a fixed-width path: when the copy covers exactly kBlockSlots (8) slots, XOR every pointer pair, OR the results together, and test once for zero.

For this to apply often, copy_inline_values in the other file has to pad the count up to kBlockSlots whenever the last present slot falls within the first eight and capacity is at least eight. The padded slots are empty, so they are stored as null and compared as null. A later write into one of them makes the check fail, which is correct because the layout changed. Objects with capacity below eight keep the per-slot loop, and so do those whose last present slot lies past the eighth. Tests should cover a change in slot 0 and in slot 7, a write into a padded empty slot, and capacity smaller than kBlockSlots.